The command-line tool always starts with a plain console application object. A command that has to draw, such as printing, cannot get the application it needs. Commands that take a date repeat the same parsing and error text. No command can run the whole-declaration check and report faults without a window. All three are wanted, so that console printing and checking commands are possible.

Today main builds a QCoreApplication on the stack before it looks at the arguments. Anything that paints needs its own application object, and that object has to exist before any other, so the choice must be made from argv[1] before any QCoreApplication is built. I give CliCommand an optional factory that takes argc by reference and argv, and returns a unique_ptr. The default is empty, so existing registrations stay as they are and fall back to a plain QCoreApplication. The header only forward-declares QCoreApplication and QDate; it does not include them. I also catch bad_alloc around run, so an oversized file ends with a message instead of an abort.

The export command's --date parsing moves into a shared CliParseDate. It keeps the same format and error message. CliCheckDeclaration runs CheckDeclaration with an answerer that writes each fault through a callback and answers Cancel, because the console cannot fix anything. It returns true only when nothing was reported. Tests should pin down that an invalid date is rejected with the message, and that a faulty declaration yields false with a line written for each fault.